When connect() fails right away on Linux, the socket layer posts a connect event for every "network" error: refused, host unreachable, network unreachable, timed out, reset, no local port left. The core only acts on a connect event that carries a refusal or an unreachable host. For the other errors the event is ignored, so the connection attempt sits until its connect time-out fires. A connect the kernel has already failed should end the attempt immediately. Refusals and unreachable hosts should keep their current event path. Every other failure should come back as the call's own result.

Today the Linux Connect runs connect() and keeps the errno. If IsConnectOutcome accepts that errno, Connect marks the selection done, posts kFdConnect with the mapped error, and returns kWsaWouldBlock. IsConnectOutcome covers ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, ECONNRESET and EADDRNOTAVAIL. Only refused and host unreachable mean anything to the core as a connect event. For the others, for example EADDRNOTAVAIL when local ports run out, a posted event goes nowhere, and the attempt waits for the time-out on the clock.

One option is to teach the core to handle every error a connect event might carry. That is a bigger change. It would also send failures that are really local through a path built for network answers. The narrower fix is in the predicate. I am renaming it to IsPostedConnectFailure and limiting it to ECONNREFUSED and EHOSTUNREACH, so anything else falls through to being returned as the mapped error. The header comment on SocketApi::Connect needs the same wording change. EPERM and EACCES, such as a firewall rule, already fall outside the old set. They are added to the test cases to check that they come back as kWsaOther with nothing posted.

Making connect() fail on demand with a chosen errno is hard on a real system. So I am adding a scripted errno, an atomic set through SetConnectErrnoForTesting, behind a scoped helper in a test-support header. When it is set, Connect skips the real call and uses that value. The platform test should pin down, for each errno, the value Connect returns and whether exactly one kFdConnect is posted with the mapped error. A connection-level test should check that each case reaches the closed state with the expected layer log. That log is notify1 and close for a refusal, an extra unreachable entry for a host that cannot be reached, and close alone for everything else. A second connection-level test, inside a private network with all local ports used up, checks the same outcome with the kernel's real EADDRNOTAVAIL. It skips when no such network can be entered.